The end-of-game messages "You win", "I win" and "Draw" reach translators without any context. "I" is ambiguous and "Draw" could read as a verb. Translators need a note on each saying when it appears and who is speaking, so that every language renders them correctly.

Form_MouseUp marks three short strings with QT_TRANSLATE_NOOP in the "Game" context and passes them to view_.ShowMessage. One is for when the player's move makes five in a row, one for when PlaceComputerMove does, and one for when MoveCount reaches CellCount with no winner. Out of context, "I win" doesn't say that the computer is the speaker. "Draw" could be taken as the verb, and nothing says these texts appear in a message box. I'll put a Qt translator comment (//:) directly above each marked string so lupdate carries it into the catalogue as a translator note. I'm not renaming the sources or adding disambiguation strings, because changing the source texts would make every existing translation stale.

The same kind of note is going onto the frmMain tr() strings, and the translation test is growing a glossary check. I probably need to run lupdate so the shipped .ts files pick up the comments. The test should confirm that the source texts are unchanged, so the existing translations still match and stay finished.